When the link or the service is slow, a push of a full batch can time out every time. Each retry then resends the same oversized batch, so the queue never drains. After a timed-out push, sync should send smaller pushes and grow back to full batches once pushes get through again.

Today pushOnce always asks the replica for the pending envelopes, up to contract::kPushBatch, and trims that only to fit options_.pushBodyLimit. A transport error, time-out included, becomes a retryable Failure, and the next attempt builds the same head of the queue at the same size. On a link too slow to move that body within the time-out, every retry fails the same way. I'll keep a per-engine pushCap_, starting at kPushBatch, and use it in place of the constant. When the error is a time-out, I set it to half of what that push actually carried (sent.size()), not half the cap, because the body limit may already have trimmed the batch. The floor is one, so a push always sends something.

Other errors leave the cap alone, since a 5xx or 429 says nothing about size. On a good response I double the cap, capped at kPushBatch. The header comment has to mention this. For a test, the test server needs a way to trickle a reply slowly so a push times out. It should then check that the retry carries half as many envelopes, and that the size grows back after pushes succeed.